The Hall of Fame window always opens at its default width. Some records are longer than that, and an ending's epitaph is the longest line the game writes. Such a line today is cut off or needs horizontal scrolling to read. I want the window to open wide enough to show its longest record in full, but never wider than the screen. Any line that still does not fit should wrap onto more lines rather than scroll sideways. These records are what a player comes to the hall to read, so none of them should be hidden or clipped.

Right now Form_Load fills List1 from hof_.List1 and picks a height from the row count, clamped between 4 and 28 rows. For the width it just resizes to width(), so the dialog keeps whatever width it had from construction. List1 keeps the QListWidget defaults: no word wrap, elided text and a horizontal scroll bar when needed. So a long epitaph is either clipped or sits behind a scroll bar, and neither reads well.

My fix is to measure the widest item with the list's font metrics using horizontalAdvance, then add the space around the text. That space is the layout's left and right content margins, twice the list's frame width plus its padding, the style's PM_ScrollBarExtent in case the rows outgrow the height, and a small slack for the item's own margins. I clamp the total to at least 460 and at most the screen's available width minus 40. If there is no screen I fall back to 1024, and std::max makes sure the upper bound never drops below 460. The stylesheet hard-codes 6px of padding, and I need the same number in the width sum. So I move it into a constant in an anonymous namespace and put it into the stylesheet with arg(), which keeps the two from drifting apart.

Sizing to the widest line alone is not enough, because a record can be longer than the screen. For that case I turn on setWordWrap, set the elide mode to ElideNone, switch the horizontal scroll bar off, and use QListView::Adjust so items lay out again when the width changes. Then a line that is too long wraps instead of scrolling. One catch: the height is still worked out from rows times a single line height, so wrapped items can push the list past that estimate. The vertical scroll bar covers that, and it is also why the scroll bar's width is part of the width sum. I also need the QScreen and QStyle headers, and it is worth checking that std::max and std::clamp come through <algorithm> here.

A test should add a record longer than the 460 minimum, open the hall, and check that the dialog is wider than that and that the list shows no horizontal scroll bar. A second test with a line longer than the screen should check that the width stays within the available geometry and the item wraps. An empty hall should still open at the small size it has today.